The vector span blender for the copy and alpha ops spends three 32-bit multiplies per pixel, one for each colour channel. We want fewer multiplies per pixel in that path, with the blended results exactly the same as today, on both the AVX2 and AVX-512 backends.

Today each of red, green and blue is pulled into its own 32-bit lane. Each one then goes through Mullo with the weight, Srai by 16, and an Add back onto the destination. That is three 32-bit multiplies per pixel. Red and blue sit in separate bytes of the pixel, so masking with 0x00FF00FF puts them in the two 16-bit halves of a lane. Green can share the same code path on its own. To do that, the instruction wrappers need 16-bit add, sub, mullo, mulhi and srai. I add Add16, Sub16, Mullo16, MulHi16 and Srai16 to this AVX-512 struct and to the AVX2 one in the same way. Both sets stay in step because the blend code is generic over them.

The catch is that mulhi_epi16 is signed. A weight of 2^15 or more is read as w − 2^16, so the product loses one copy of s − d. I correct this with a mask made by Srai16(w2, 15): it holds all ones exactly where the weight's top bit is set, and it adds the diff back in those lanes. The result is the exact floor of (s − d)·w >> 16, matching the old 32-bit Srai. The weight a·p stays below 2^16 because both factors are below 256, so Mullo16 is enough. Tests should pin equality with the old per-channel result. They should cover weights around 2^15, p or a at 0 and 255, d greater than s, and both the Bright and non-Bright paths.